Running several loopback duels at the same time on different threads and ports gives wrong match seeds. Each duel fixes its seed by swapping a process-wide hook and then restoring it, so concurrent duels overwrite each other's seeds and restores. Each duel should start from its own requested seed, so parallel tests and benchmarks stay reproducible.

Right now playLoopDuel stores the seed in a file-level duelSeed and points the static NSession::drawSeed at fixedSeed. It remembers the previous pointer and restores it on both exit paths. Both the pointer and duelSeed are global, so two duels on other threads race. One can read the other's seed, or restore the rand()-based hook while the other is still in maybeStart. Only the host draws the seed for the START message, so the override really belongs to the hosting session and not to the process. I could guard the global with a mutex, but that would serialise whole duels. A thread_local would not work if a session's maybeStart runs on another thread.

So I am giving NSession its own fixedSeed flag and seed value, and maybeStart will use seed when the flag is set and drawSeed() otherwise. The duel sets both on sides[0] after host succeeds, which removes the save/restore dance, and drawSeed stays the default for the game. The header comments need updating to say that parallel duels are supported. A test should run two duels at once on different ports with different seeds and check that each match starts from its own seed.